The call in aif_WriteTableOptions that writes the extrapolation option is wrapped in a way the project's current formatter no longer produces. A formatting check would flag it. It should be laid out the way the formatter now wants, with no change to output. This keeps formatting checks clean across the writer and test files.

In aif_WriteTableOptions, when extrapolationDefault is false, the code calls aif_WriteOption with a ternary that picks "extrapolation=LINEAR" when extrapolation equals 1 and "extrapolation=CONSTANT" otherwise. Today the call is broken after the ternary's first branch, and the second branch is aligned under it. The formatter's current line-breaking style probably prefers breaking right after the opening parenthesis and putting both arguments on one continuation line. The neighbouring files that change with this one show the same kind of reflow, so this is a whole-tree reformat rather than a local fix.

This is whitespace only. The condition, the string literals, the early return on rateForm, and the rate filter check against 0.9 all stay as they are. I will run the formatter over the file rather than edit by hand, so the result matches what the checker expects. No new test is needed. The existing tests that compare keyword text, such as the connector elasticity and damping expectations, should still pass unchanged, which confirms the output is identical.